The Linux profile-file code has gaps. If the profile's name is a symbolic link owned by another user, in a folder others can write to, it still follows the link and reads or writes the file behind it. It should neither read nor write that file and should report a permission error. Callers also need a way to learn whether a path can be used and, if not, why in plain words. And a Notepad "Unicode" (UTF-16 LE with byte-order mark) profile must be read correctly and stay UTF-16 when written, whether written in place or through a temporary file.

The tests already show that a symbolic link at the profile's name is followed on write, the target is updated and the link stays. That is right when the link is the user's own. It is not right when someone else planted it in a folder others may write to. Then following it means reading settings someone else chose, or writing into a file the user never meant to touch. So I want the profile code to compare the link's owner with the effective user. When they differ it should refuse both directions: reads come back empty, and the write fails with EPERM. The link itself stays, and nothing new appears in the folder.

For callers and tests to tell these cases apart, I want a check on the path that returns a reason as well as a yes or no. Here I call it `Usable(path, why)`, filling a SystemError whose description is readable text. Two descriptions need to be fixed strings: "a symbolic link that belongs to another user", and "not a regular file" for the named pipe that the existing test already sets up. I also need a `WriteString` form that hands back a SystemError, so the EPERM can be checked. The existing calls without an error argument should probably keep working unchanged, so I would keep that form alongside and still need to look at every caller.

The foreign-link test can only build its setup as root, because lchown to uid 4242 needs privilege. So it skips when geteuid is not 0, rather than faking ownership. It has to check several things: the reason text, an empty Delay read, the write's failure and its errno, that notes.txt still holds its old bytes, that the path is still a link, and that the folder holds exactly the two expected names, with no stray temporary file.

For UTF-16, the present reader probably treats the bytes as 8-bit text, so the FF FE mark and the zero bytes spoil the key lookup. I would detect the mark on read, convert to narrow text to parse, and remember the encoding so the output is written back as UTF-16 LE with the mark. The CRLF line endings must also be kept, including on the line just appended. Converting the file to UTF-8 on write would be simpler, but Windows tools that share the file expect it unchanged, so I keep the encoding.

Both write routes need the same encoding: rewriting in place, and writing a temporary file that is renamed over the old one. The test covers this by writing once normally. It then makes the folder 0555 without the permission override, writes again, and restores 0755, then compares the whole byte string after each step. A value with spaces and parentheses checks that the value survives the round trip intact.